Curve painting always takes its channels from the recording's own "shown" flags, so a caller cannot draw a specific subset of channels. Callers need to name the channels to draw, so that the curves match the legend, the scaling and the unit label chosen for that plot.

Today PaintCurves loops over every channel index up to rec.ChannelCount() and skips any that graph::CurveShown rejects. Which curves appear is therefore decided inside the painter. The legend and the auto and fit scaling in the other files also make that choice on their own, from the shown flags. If a caller wants a different set, for instance one plot per unit group, nothing lines up. I'll pass a `const std::vector<int32_t>& channels` in front of the scale and loop over it directly. The legend and the scale functions get the same parameter, so a single list decides all of them. I prefer this to adding a filter predicate because the list is simple and the same one can be handed to every painter.

The caller now owns the index order and the bounds. The painter still indexes rec.Channels by static_cast<size_t>(i) without checking, so callers must build valid lists. Every call site of PaintCurves still needs a look and probably has to build its list the way ShownCurveChannels does. A test should check that only the listed channels are drawn, and that the selected channel still gets the wider line.